The RIFF chunk layer can walk and write WAVE-style files but not AIFF or AIFF-C. Those files use a top-level "FORM" chunk whose sizes, and the sizes of every chunk inside it, are stored big-endian. Today every size is read and written little-endian, so a sox-made AIFF yields nonsense sizes, and there is no way to find a FORM by its form type or to create one. I want the same navigation to read and write AIFF FORM files correctly, including odd-length chunk padding and size patching on ascend, so sox can read our output back.

Right now `descend` reads an 8-byte header and takes both the id and the size with `getLe32`. `createChunk` and `ascend` write sizes with `putLe32`. `isForm` only recognises "RIFF" and "LIST". An AIFF file's FORM header therefore decodes to a byte-swapped size, and `dataEnd` lands nowhere near the end of the file. There is also no `Find` mode that matches a "FORM" by its form type, and no `Create` mode that writes one.

Byte order belongs to the whole tree, not to a single chunk id. Inside a FORM, "COMM" and "SSND" are plain chunks with big-endian sizes. So I'll give `Chunk` a `bigEndian` flag. In `descend` I set it from the parent when there is one, and otherwise only when the top-level id is `kForm`. That keeps RIFF and RF64 exactly as they are now, because a top-level chunk that isn't "FORM" stays little-endian. A "FORM" nested inside a RIFF would stay little-endian too, which is fine. I considered treating any chunk whose id is "FORM" as big-endian instead, but that would break a stray "FORM" chunk inside a RIFF tree. Inheriting from the parent is also cheap, because callers already pass the parent.

On the write side, `createChunk` with a new `Create::Form` sets the id and `bigEndian`. A plain chunk inside it can't see its parent, because `createChunk` takes no parent. So the caller sets `bigEndian` on the record, and the header comment needs to say that. The header size and the size that `ascend` patches both go through `putBe32` or `putLe32`, depending on the flag. Ids and the form type keep their byte order, since a FourCC is a byte sequence either way. `isForm` has to include `kForm` so that `descend` reads the 4-byte form type. `Find::Form` sits alongside `Riff` and `List`. Pad handling on ascend doesn't change, and AIFF pads odd chunks the same way. I should also check whether other callers, such as the RF64/ds64 handling, assume little-endian anywhere it would matter.

The test should read a sox-generated stereo 16-bit AIFF and check four things: the FORM is found and flagged big-endian, its `dataEnd` equals the file size, the SSND size is 8 plus the sample bytes, and SSND ends within the form. It should then write COMM, an odd-length "NAME", and SSND, and check four more things: the total length, the low byte of the FORM size in the last position of its size field, the zero pad after the odd chunk, and that sox decodes the three samples exactly.